The session pipeline tests are not organised well. The face track is checked on only one small Incremental batch, so no test shows that it follows the frames each waveform mode returns. Vital ordering and poisoning are tested here, but they belong with the tests that own those concerns. The poisoning test also expects the fault to surface as a generic lock failure. A few int-to-size conversions are implicit and trip strict conversion warnings. The wanted outcome is a suite focused on the pipeline that builds without warnings and checks that the face track matches the returned frames in every mode.

Today the file covers validation, merging, pruning, returned frames, the face track and poisoning, as its header says. The face track has its own test, ReturnsTheFaceTrackAndTheAdvisory. It checks that an empty first call gives no face and the 207-character kAdvisoryMessage, and that a three-frame Incremental batch gives three zero boxes with zero confidences. That covers one mode and one size. ChoosesTheReturnedFramesByMode already runs every Incremental, Global and Windowed case over a 100-frame batch, but it only compares timestamp.size() against the expected count.

The face track should cover exactly the frames that come back. So the natural place to pin it down is inside that mode loop and not in a separate test. I will keep the SessionResult from each case, check the timestamp count as before, and compare result.face with a FaceResult of `returned` zero boxes, `returned` zero confidences and no third field. The batch helper gives no face data, so zero boxes are what the session should fill in. The Windowed{-1} case returns 0 frames and Windowed{1e30f} returns 100. Both are good edges for the face vectors too. The "no history means no face" check moves to the session created after the loop: processing an empty SessionInput in Incremental mode first should give a face without a value. The advisory message check goes away with the old test. If it is still wanted, it needs a look to make sure it is covered somewhere else before I drop it.

OrdersVitalsByStageAndIgnoresUnknownIds checks make_session_core's vital_order, which is about building the core rather than the pipeline. It probably belongs with the config or core tests. Before removing it here I need to make sure an equivalent test exists or is added there. Otherwise the mapping of "hr" to "heart_rate", the "ppg" to "ppg_waveform" mapping and the dropping of "unknown" would go untested.

The fault-injection test, under QUORVANTA_FAULT_INJECTION, triggers a fault through the "quorvanta-test-fault" model name. It then expects reset() and process() to throw "Failed to lock Session core: PoisonError { .. }". That message is the raw lock failure. The better behaviour is for each entry point to turn the poisoned state into its own error, and to check that at each entry point where callers meet it. That makes this single-door test obsolete here. The header comment should say that poisoning is checked through each door, so someone reading this file knows where to look. The new tests and the error mapping live in other code I still have to write or confirm.

Then the conversions. batch builds std::vector<float>(frames, 0.5f) from an int, so I make it std::size_t(frames). The mismatch cases use a tuple of ints for lengths that feed into sizes. I change those to std::size_t so the comparisons and constructions do not sign-convert. The expected messages stay as they are.

In the end the suite should show three things. Every mode returns a face track the same length as its timestamps, filled with zero boxes when no face was given. An empty session gives no face. The length-mismatch cases still reject without touching the history. The remaining pruning, fps and five-minute live-host tests stay unchanged.